The frame-building functions in the mbus layer use PascalCase "Send…" names such as SendSelectSecondary and SendSndNke. Those names suggest they transmit something, but they only build a Request, and they clash with the camelCase style used elsewhere. The naming should say "build a frame", follow the project's style, and be consistent at every call site, including the secondary-selection sequence.

Today SecondarySequence calls mbus::SendSelectSecondary in start(), SendSetPrimaryAddress in tick() when an address change is pending, and SendSndNke to end the selection at kSelectedAddress. Each returns a Request that m_session.send or s.send then transmits, so the "Send" prefix misleads. Reading the code, it looks as if the frame goes out twice. The header is moving to camelCase "build…" names across the family, for example buildSecondarySelection, buildPrimaryAddressWrite and buildSndNke, and related helpers like frameChecksum and idToBcd change with them. I rename every caller rather than leaving old-name aliases, so no old spelling lingers.

In this file only the three call names change. The arguments, the order of sends and the timer and settle logic stay as they are. Other callers, such as the simulator tests, need the same renames. Those tests already send the selection, address write and SND_NKE frames and check the simulator's replies to them. If they pass with the renamed calls, the simulator still answers those frames as before.